The shared ImGui helpers (labels, hover text, text buttons, ID and style-var scopes, font scopes, combos, selectables) live under a generic `ui` name that collides with the app's own `app::ui` namespace. In the app's UI code, callers have to write `::ui::label` to reach them. A swatch-painting helper also sits inside the audio routing editor's groups code even though other editors need it. The helpers should have a distinct, unambiguous home as a general widget library so any editor can use them without namespace gymnastics or cross-editor includes. Behaviour and appearance must stay exactly as they are.

This slot grid file includes "ui/widgets.hpp" and calls `ui::hover_text` for the cell tooltip, `ui::IdScope` for the grid and per-cell ID scopes, `ui::StyleVarScope` to set ItemSpacing to kSlotGridSpacing, and `ui::label` for the "Embedded Channel Assignments:" heading. None of this is wrong on its own. The trouble is the name. Inside `app::ui`, the menu code has to write `::ui::label`, `::ui::IdScope` and `::ui::label_width` to get past its own namespace. That is fragile, and it shows the helpers have no clear identity.

The plan is to move the header to "widgets/widgets.hpp" and rename the namespace to `widgets`, then update every caller. I could have kept `ui` and made every call fully qualified, or renamed `app::ui` instead. Renaming the library is the cleaner fix, because the helpers are a reusable widget layer and the new name says so. A `widgets::label` call in app code is then unambiguous without a leading `::`. For this file the edit is mechanical: the include, `hover_text`, both `IdScope` uses, `StyleVarScope` and `label`. The scopes keep their RAII shape and arguments, so ID pushing and style restoration behave as before.

Other files need the same treatment. The source rows editor uses `text_button`, `IdScope`, `StyleVarScope`, `label` and `hover_text`. The video channel list has `using` declarations for `FontScope`, `begin_combo` and `text_selectable`. The menu code is the one that forces `::ui::`. The video list also paints group swatches through `audio_routing_editor_groups::paint_square` with an `RgbColor`. I want that in the widget library as "widgets/colour_square.hpp", taking an ImU32. The caller then has to build `IM_COL32(colour.r, colour.g, colour.b, 255)` from `group.color.value_or(kDefaultGroupColour)` itself. That conversion needs care so the colour and full alpha come out the same. Any remaining includes of the old header or uses of the `ui` namespace elsewhere still need a search, including build files.

Tests are mostly a compile check, since nothing should change behaviourally. If the widget helpers have unit tests, they should move under the new name. A check that the swatch colour for a group and for the default colour matches what the old `RgbColor`-based painter produced would pin down the one spot where a real conversion happens.